The per-square sample tables can use much more memory than the store budgets for. Each table doubles in size when it fills, so right after it grows it can be less than half used. That pushes the bytes per sample well past the store's estimate of 36. I want each table to stay close to full as it grows, so that the real memory per sample stays under that estimate.

Today `capacity_for` returns the smallest power of two, at least 16, that keeps a table at most 7/8 used. `put` grows a table to that size, which in practice means doubling it. `probe` depends on the power of two: it masks the hash with capacity − 1 and wraps with the same mask. A slot is a 4-byte key plus a 16-byte sample. After a doubling a table sits a bit under half used, which can cost more than 36 bytes a sample. I could lower the load limit instead, but that gives no help right after growth. The fix is to drop the power-of-two rule. `capacity_for` becomes the fewest slots for the count, with ceil(count × 8 / 7) and a floor of 16. `put` grows by half again, taking the larger of that and `capacity_for`, so a table stays between 7/12 and 7/8 used, or 23 to 35 bytes a sample.

Without a mask, `probe` scales the high 32 bits of the hash onto the slots by multiply and shift, which avoids a division. The slot index always stays below capacity. Wrap-around has to be an explicit compare at the last slot. `erase_unheld` builds tables of survivors sized exactly for `kept`. That would leave them almost full, so the next put would grow them at once. I size them for `kept + kept / 4` instead. The comments on `capacity`, `make_slots` and `capacity_for` and the class note also need updating. Tests should check that lookups still work at capacities that are not powers of two. They should cover a probe that wraps from the last slot to slot 0. They should also check that the bytes per sample stay under the estimate across many puts and after erasures.